Under the sanitizers the song test runs only every sixth song of a list. When that song's import does not hold every note, the test skips it, and its whole group of six goes untested. The wanted outcome is that each sampled group still exercises one song wherever a usable song is there.

Today RunAll walks the list and takes every kEvery-th song that falls in its chunk. It calls RunSong on that one song and counts a run only if RunSong returns true. RunSong probably returns false for songs without notes, for imports that drop notes, or for transpositions out of range. When the sampled song is one of those, the group counts as taken but not run, and the other songs in the group are never tried. With kEvery at six under the sanitizers, that leaves real gaps in coverage.

I want to keep the sampling and chunking as they are, and within a taken group fall through to the next song until one runs, staying below i + kEvery and below the list size. The trace should name the song actually being run, and the flag for every interval should follow j rather than i. When kEvery is 1 the inner loop covers only one song, so nothing changes there. A group counts as run at most once. The comment over the function needs to say this too.